The distance from a point to a line segment comes out wrong for long segments with large coordinates, because the float arithmetic loses too much precision. Distances for those segments should be as accurate as for short ones, so hit-testing and rendering near long lines behave correctly.

Right now segmentDistance does everything in float. It computes dx, dy and len2, then a projection parameter t clamped to [0, 1], rebuilds the closest point as x0 + t*dx, and passes the offset to std::hypot. When a segment is long, len2 is huge. The dot product and the division for t lose low bits, and multiplying t back by a large dx amplifies that error. So the closest point, and with it the distance, can be off by far more than the true result justifies. Clamping to a point without measuring how far from it is not an option, so precision has to be improved somewhere.

The smallest fix is to keep the float signature and do the inner math in double. I widen x1 and y1 before the subtraction and widen x0 and y0 in the dot product. Then len2, t and the closest-point reconstruction all carry double precision, and I narrow the result to float only at the end. A degenerate segment, where len2 is 0, still gives t = 0, which is the distance to x0,y0. Callers shouldn't need changes, although roundRectDistance probably has a similar concern worth a look. A test should take a segment thousands of units long at large offsets, place the point a small known distance off it near the middle, and check that the distance comes back close to that value. It should also check the endpoint and zero-length cases.